The desktop host is split across two classes: a GLFW layer holding the pointer to the running host, the window accessor and the loop, and a thin subclass that only adds window set-up and the process entry. Every caller has to know which half owns what, and this test program mixes both. I want a single desktop host type that owns all of it, with the test program working exactly as before.

This program reaches the host two ways. StartGame and RenderGame go through BBGlfwGame::_glfwGame->HostWindow() for the window size and SwapBuffers, and it prints the X11 id from BBGlfwGame::GlfwWindow(). Drive builds the host with BBGorvanGame::SetUpWindow(), and main hands off to BBGorvanGame::Main. The second class adds only the static set-up and entry functions, so the split is naming with no real layering, and callers have to remember which static lives on which class.

I am folding both into one class, BBDesktopHost, which derives from the shared BBBackend and keeps its own static pointer, _desktop, plus GlfwWindow, SetUpWindow, PrepareProcess and Main. I prefer this to keeping a typedef or a forwarding subclass: one name stops the two from drifting again. The clock seam and update-rate timing are leaving the GLFW class, and Drive still calls game->SetClock(&clock), so I need to confirm SetClock is still reachable on the new type, probably through BBBackend. The other users follow: the display-lost and end-signal handlers, the pixel test fixture, the game driver (which also stops poking _started and _suspended directly), and the frame-pacing bench.

In this file the job is renaming only. SetUpdateRate(60) on BBGame::_game, the printed "start %d %d" line, the window id line with its flush, the first "render" and the key messages must not change, because the tests that run this program read them. A test should check that both the --drive path and the plain path, with and without --no-delegate, still open the window and print the same lines.